When a dense multigrid level is smoothed on a team whose cores are shared with other work, every pass is split into exactly one range of layers per member. A phase then lasts as long as its slowest member takes. If one member is descheduled, every split pass stalls for milliseconds, coarse levels included, where the split saves almost nothing anyway.

On a contended team, a pass should instead be cut into pieces sized by its work. Members that are running should be able to pick up a stalled member's share, and small levels should not be split at all. Results must stay bit-identical to serial smoothing.

Today `dense_pass_splits` gives a yes/no answer. A pass splits when there is more than one thread, the level has more than one z layer, and the work reaches `kDenseTeamMinCells` on a team or `kDenseParallelMinCells` on a pool. `for_layer_pieces` then always cuts `min(threads, nz)` ranges. One range per member is right when every member keeps running. When the team is contended, `TeamMember::contended()` reports that its cores are shared, and each phase waits for whichever member the OS has parked. With one piece per member, nobody else can take over that member's range.

I want the rule to return a piece count rather than a bool. On a contended team the count is `work / kDenseContendedPieceCells`, capped at `threads * kDenseContendedPiecesPerMember` (two per member), then clamped to the range 1 to `dims.z`. A red-black colour costs about a nanosecond per cell, so a piece of 4096 cells is worth dealing out. Allowing twice as many pieces as members lets running members absorb a stalled member's pieces. Because pieces are dealt consecutively, a member still keeps its own layers while everyone keeps up. A level with less than two pieces of work is done by one member, matching the unsplit passes around it.

The quiet-team and pool rule stays the same, except it now returns `min(threads, nz)` instead of true. I keep `dense_pass_splits` as a wrapper that checks for more than one piece, with `contended` defaulting to false, so existing callers keep compiling.

Outside this header, `DensePasses` needs a `contended()` accessor. `split_level` becomes `level_pieces`, and `for_layer_pieces` takes the count rather than a flag.

Tests should cover the piece count in a table of cases:
- a single thread, and a single layer;
- the pool threshold, just below and at it;
- the quiet-team threshold;
- the clamp to few layers;
- a contended level one cell under two pieces, which gives 1;
- 5 pieces' worth of work, which gives 5;
- the 2-per-member cap at 8 threads and at 2 threads.

A further test should check that smoothing on a contended team matches serial smoothing bit for bit.